The Qt-specific UI helpers (the picture box, window centring, twips conversion and the Qt test application) are moving out of the top level of the ui directory into a ui/qt subdirectory. The section-window tests still include them from the old locations, so they no longer build against the new layout. The tests should include the headers from their new homes. While touching them, they should also be brought in line with the project's formatting rules: wrapping at the configured column, aligned trailing comments, and include ordering. That keeps later edits free of formatting noise.

This test file starts a session and checks the section window: tube dimensions, a restored welded section drawn into Picture3, and a failed start that leaves one message. It includes the picture box from "ui/picture_box.h", next to "app/tests/program_session.h". With the Qt widgets moved under ui/qt, that include path is stale. The test needs the header because it calls okno.Picture3->image() and scans the pixels for anything other than white. So the fix is to point the include at "ui/qt/picture_box.h". I don't change the classes or the calls. The companion test files need the same edit for centre_window, twips and the tests' qt_app header, and one of them moves its includes to a main-header-first order. "ui/scripted_services.h" stays where it is, because it isn't Qt-specific.

I could add a forwarding header at the old path, which would save touching every test. But that leaves two ways to include one thing and hides the split between Qt and non-Qt code, which is the point of the move. A clean break is better. Any straggler fails to compile right away instead of drifting.

The rest is formatting. I realign the trailing comments on the CmbStal and optOslot expectations in the tube test and on the chkZebra check, and I break the one-line inner for loop that sets narysowany. The long EXPECT_NE lines in StartNieudany break at the streamed message and at the std::string::npos argument. None of this changes what the assertions check. The counts stay the same (15 entries in CmbStal, current index 1, HelpContextID 1200, Text1[7] equal to "120.0"). The pixel loop keeps its early exit on the first non-white pixel. I should confirm the wrapped lines still keep the message streamed after EXPECT_NE, so a failure still prints the actual text.

No new test is needed, because the behaviour stays the same. The check is that the whole test target builds against the new paths and the existing suites still pass. That means the parameterised StartRury and StartNieudany cases, plus the screenshot to "qv1_restored_dtss.png". I should also search the tree for any remaining includes of the old ui paths, probably in non-test code too, since a stale include anywhere breaks the build.